Recording script coverage clears whatever hook the Lua state had once the record ends. That silently turns off any hook the host set, such as the one that stops scripts still running after the program is asked to end. When a record ends, the state's previous hook should be back as it was.

Today the ScriptCoverage destructor calls lua_sethook(m_state, nullptr, 0, 0). That was fine while nothing else hooked the state. The host side is moving from a hook installed only from the signal handler to WatchForTheEnd, which probably stays on the state and looks at the termination request every kStepsBetweenLooks steps. A coverage record would wipe it out for the rest of the run. So in the constructor's initializer I read lua_gethook, lua_gethookmask and lua_gethookcount before the coverage hook replaces them. The destructor then hands the same three values back to lua_sethook.

The header only forward-declares lua_State and does not pull in lua.hpp. I forward-declare lua_Debug too and spell out the function-pointer type rather than using lua_Hook. If there was no hook, the saved values are null and zero, and restoring them gives the same result as today. Records stay one at a time, so nesting needs no thought. Whether coroutines created during a record keep the coverage hook still needs a look. A test should set a known hook, mask and count, then make and drop a ScriptCoverage, and check all three come back unchanged. It should also check the case with no hook at all.